The table detector turns displayed formulas into tables. Summation limits, exponents, subscripts and other raised or lowered marks such as «i=1», «n», «k≥1» and «t 2» sit at a few x positions over several lines. The detector reads them as columns of a grid and reports a table that does not exist. In the same way, a stray fragment near a table's body rows can be pulled into a cell it does not belong to. Formula fragments should not come out as tables, and real tables with headings centred over flush-right figures should still be detected correctly.

Today place_between_columns takes every left-out item that lies within kRowReach (15) of any row and that sits wholly between the text of neighbouring columns. It gives each such item to the column whose text is centred nearest. That reach is loose enough to catch the superscripts and subscripts of a formula printed just above or below a line, and the check covers every row. The function exists for headings centred over flush-right figures, and those headings sit in the first one or two rows. So I am restricting it to items whose y lies within a new kSameBaseline of 1.5 of one of the top two rows, using std::min(rows.size(), 2). Items in body rows, and marks that are raised or lowered, now stay as they were. I also call it only when body_font is set. That guard seems to mean the region has a known body font. I should still check how body_font is computed, to be sure real tables keep it.

Tightening the placement alone does not stop a region made entirely of formula scripts from passing validation. So after the is_code_listing check I am adding a rejection through is_formula_fragments, logged as validation 13. That helper lives in the content checks. It rejects the region when no cell holds a run of four or more letters and at least two fifths of the non-empty cells are single letters standing alone or contain a sign of mathematics. Signs of mathematics cover =, <, >, minus, prime, the mathematical operators block and Greek letters. Rejecting on content rather than on geometry keeps tables like {{"Student","Math"},{"Ann","A"}} and purely numeric grids safe. Any cell with a word of four letters or more, or any grid of figures, fails the test.

The tests should show that formula-like cells are flagged as fragments while ordinary grades and numeric tables are not. They should also show that a centred heading in row 0 or row 1 still lands in its column, while a fragment slightly off a body row's baseline is left unplaced.